Fitted TIFF pages, whether saved on their own or added to a multi-page writer, take one DPI value. That value is stamped on both axes, so images with different horizontal and vertical resolution come out wrong. Callers need to give separate horizontal and vertical resolutions.

Today TVellImage::SaveFittedPage and TVellPageWriter::AddFittedPage take a single float dpi and pass it through to GdipSaveFittedPage and GdipPageWriterAddFittedPage. The value then reaches both page paths. The streamed path puts it into FittedPageRows, which sets one RowsDpi. The built path calls GdipBitmapSetResolution(page, dpi, dpi). The batch conversion passes only GetHorizontalResolution(), so the vertical resolution of an image with non-square pixels is lost. I could keep a single-value overload for square pixels, but replacing the parameter with dpiX and dpiY everywhere makes every caller state both values. It also keeps the streamed and built paths in step.

The change runs through both wrapper classes in this header, the flat GDI+ declarations and their comment, and AddBuiltPage. It also covers FittedPageRows and the TEncodePage resolution field, which splits into RowsDpiX and RowsDpiY. The TIFF encoder that reads that field probably needs updating and still needs a look. Existing tests will pass 100, 100. A new test should save a fitted page with unequal values and read back distinct X and Y resolutions, on both the streamed and the built path.